Opening and saving in lumo is awkward from the keyboard today. Ctrl+O does nothing, and Ctrl+S and Ctrl+Shift+S do nothing either, so saving goes only through the panel's save control, which always writes into lumo's own folder. A file opened by a drop or named on the command line is not remembered: it does not appear among recent files, and the window title does not name it. A picture named on the command line also appears only after the default picture has been shown for a moment. Ctrl+O should open a file, Ctrl+S should save, and Ctrl+Shift+S should save under a chosen name or path. Where the desktop offers its own dialog it should be used. Otherwise lumo should show its own screens. Files that are opened should be remembered across restarts, and a file named at launch should be the first thing the window shows.

Right now `Application::create` works out `application_state_folder(options.home)` inside the `!options.headless` branch, and only to find the window store. `MainInterface::load` gets the home but not that folder. If recent files are to last across runs they need somewhere to live, and the state folder is the obvious place. Headless runs need it too, because the tests restart the app and expect the Load menu to list a file dropped in the earlier run. So I compute the state folder once, before the headless check. The window store and the interface both build on it.

Open and save as need a place to live that can talk to the desktop, fall back to lumo's own screens, and keep that work apart from `handle_key`. I'll give the application a file-commands object. It is built from the delegate, the view controller, the panel, `documents_folder(home_)` and an open callback that goes through `Application::open_file`. The view controller also gets the same opener, so a row in the Load menu opens a file by the same path as a drop. A desktop dialog answers on its own schedule, so `pump` has to poll the object every turn, next to `receive_picture` and `receive_dropped_files`. Whether to ask the desktop at all is `!options.headless || options.desktop_dialogs`. Tests then stay on lumo's own Open screen and name field, and one test can still switch desktop dialogs on with no portal reachable to check the fallback. The object holds raw pointers into the interface, so the destructor has to reset it before `interface_`.

In `handle_key` the new shortcuts go after the modal check and skip key repeats. Ctrl+O opens. Ctrl+S keeps to the panel's existing save through `saveShapeAndImage`. Ctrl+Shift+S is save-as. Typing into the name field is a run of quick key presses, and each needs a frame of its own or a press can be lost. So when imgui reports presses waiting, `pump` marks the view as needing display.

Recent files and the window title have to follow a picture once it has really loaded, not the moment it was asked for. A bad file must not end up in the list. So `take_prepared_picture` should also hand back the path it took. When that path is not empty, `receive_picture` tells the delegate `picture_file_opened`, and failures still go to `report_cannot_open`. The call's contract changes, so the view's side needs a matching change.

Command-line files are opened at the moment only after the ui timer is scheduled and dropped files are allowed, by which point the default picture has already been shown. I'll move that loop into `launch` right after the timers start. If the view is still preparing a picture at that point, I'll wait for it, receive it, and mark the startup step, all before the first picture is drawn. Waiting on it there stalls startup a little, but only when a file was given. Separately, the key help gets the about text before `lay_out`.

Tests should pin down several things. A dropped picture puts "tall.png — lumo" in the window title and its path at the front of the recent files. Ctrl+O opens lumo's Open screen when headless, and also when desktop dialogs are asked for but the bus has no portal, and Return on a shape file there opens it the same way every other route does. A file dropped in one run is listed in the Load menu after a restart. Save-as accepts a bare name into the documents folder or a full path, refuses a name already taken, a missing folder, an empty name or a bare folder, and leaves the field open with its reason shown. The save alert's title becoming "Saved" probably needs the existing helper in the tests updated as well.